The rounding property test counts mismatches by hand. It has a local fault counter, caps the reports at five with ++faults <= 5, and calls ADD_FAILURE inside each if. That pattern is noisy and easy to get wrong when copied into other sweep tests. The test should report mismatches and fail through the shared capped fault-reporting helper, so that it reads as plain assertions about agreement with std::nearbyint.

Today AgreesWithNearbyintEverywhere keeps an int faults. Each failing case bumps it, and ADD_FAILURE with the value is emitted only while the count is at most five. At the end the test asserts faults is zero. The two checks are written as mismatch conditions. The RoundToInt16 outcome string must differ from the expected number or "error 6", and for RoundToInt32 the value must be non-NaN, within the int32 range and still disagree. I want to hand these to a testing::FaultLog whose Check takes a pass condition and the value to report. The testing namespace already provides OutcomeOf, so this helper probably belongs beside it. If it doesn't exist yet, I still need to confirm it does the same capped reporting and exposes count.

Turning the conditions into pass predicates needs care. The int16 check just flips != to ==. The int32 check needs De Morgan's law. It passes when v is NaN, or want is below -2147483648.0, or above 2147483647.0, or the rounded value equals the cast. That keeps the strict bounds exact, so the cast is never evaluated outside the range or on NaN. The final assertion becomes faults.count == 0. The behaviour to pin down is unchanged: any disagreement fails the test, and the printed output is limited to a few offending values.